The dialog layout test spells out "is this a digit field" twice: once when deciding what text a field must fit, and again when checking right alignment. The two checks can drift apart. One shared definition is wanted so both rules always agree on which fields count.

Today the test treats a QLineEdit as a field for a number when it has a validator and its maxLength is below 32767, Qt's default. It writes that test out twice. In TextToFit it decides that such a field must fit a string of zeros as long as its maxLength. In CheckLayout it decides that such a field, with maxLength above 1, must be right-aligned. The two copies agree now, but a change to one would quietly split the sizing rule from the alignment rule.

I'll move the condition into a small helper, IsDigitField, placed next to TextToFit, with a comment saying what a digit field is. Both places will call it. The alignment check keeps its own maxLength > 1 guard, because single-character fields are sized as "W" and are not meant to be right-aligned. The behaviour stays exactly the same, including the < 32767 bound. Nothing new needs testing: the existing layout checks should pass as before.